When a paragraph in a DOCX or ODT file is split into several runs, spans or notes, combining marks past their bound are not counted across those splits. A paragraph gone back to restarts its mark count, so its marks escape the limit. Long paragraphs should be held to the same mark bound however the file parts them.

Today takeAt, when the cursor's block differs from m_block, calls finish() and then restarts the counts from the block's length and its stored held-back values. It then returns how many leading characters of the text to insert. The reader inserts that prefix, text.left(held). That restart never looks at the marks the paragraph already ends in, so m_marks begins at nothing. A run of combining marks that goes on from those marks is not counted as one run. Returning a count also only allows a cut prefix, not marks dropped from the middle. keep() already builds the held text, so keepAt should return keep(text) as a QString instead.

I'll move the block switch into followBlockOf. On switching, it should scan backward from the block's last character. It takes surrogate pairs as one code point, stops at the first code point below 0x0300 or one that doesn't extend a cluster, and stops early once m_marks passes CombiningRuns::MaxMarks. That way a long paragraph is never copied whole. The DOCX and ODT readers then insert what keepAt returns. Tests should read a paragraph of marks split across runs and check that it stays within the bound.